The player movement tests leave some vertical motion and turning behaviour unpinned. Nothing checks climb and descent speeds on a ladder, how far the view must pitch before walking forward climbs, how a still climber slows, or how fast gravity pulls in the air. Nothing checks that a jump under a low ceiling stops short of it, or which way the player turns when the target is exactly half a turn away. These are the numbers players feel most, and a quiet regression in any of them would go unnoticed. Tests should fix each one.

The movement suite already covers taking, climbing and leaving ladders, and it checks that a turn goes the shorter way over zero. What it does not check is the vertical speed each ladder input produces, the pitch threshold that turns forward movement into climbing, the decay of z_speed on a still ladder, gravity in mode 2, the ceiling clamp on a jump, or the tie when the target yaw is half a turn away. I want each of these held by an exact number rather than a direction.

For the ladder, a table-driven test fits best. For each case I place the player at 4000,4000, set view.z to 150 so it is mid-ladder and above the floor, and set the case's mode, with ladder_thin pointing at a thin ladder built with MakeThin when the mode is 7. Then I call UpdateFlying once and compare view.z_speed. The cases are forward with pitch -401 giving 192 while -400 gives 0, pitch 401 giving -192 while 400 gives 0, jump giving 192, crawl giving -192, and a still climber going from 100 to 85 (150 a second). A mode 2 case with no ladder checks gravity, from 0 to -30 (300 a second). Calling UpdateFlying directly avoids the other effects that a full frame would add. The edge cases worth having are the pitch pairs on each side of the threshold.

For the ceiling, I set a cell at 4000>>6 with ceiling 70, press jump, and run one frame through Frames. The upward step would carry the view to 63, closer than 9 under the ceiling, so the test expects view.z of 70 minus 9 and z_speed of zero. That pins both the margin and the zeroing of speed.

For turning, I extend TurningAndLooking. From facing 0, I call UpdateTurnSpeed with yaw 2047 and with 2048 and check the sign of turn_speed. Below 2048 should turn right (positive) and 2048 should turn left. The 2048 case is the tie, and the test settles it. Afterwards I reset view.facing to 4 so the rest of the test runs from the state it expects. If any of these fail against the current code, the cause needs a look in the movement code and not a change to the expectations.